The locking rules for accounts live only in comments today. The limit-action class takes account locks, and nothing checks that its methods are called with or without an account's lock held. The compiler should catch violations, such as calling `take` while the account's lock is held.

The limit-action class forward-declares Account. Its `take`, `removeAccount`, `takeOthers`, `takeAddress` and `move` all state their lock expectations only in comments, if at all. `take` can end in a deletion, and deletion takes the table lock before the account lock. So a caller holding the account's lock would invert that order. I want thread-safety annotations on these methods. Because they name `account.mutex()`, the full Account header has to be included, and the forward declaration goes. `take`, `removeAccount` and `takeOthers` get EXCLUDES, since they can reach `AccountTable::remove`, which itself excludes the account lock. `takeAddress` and `move` get REQUIRES, because they probably work on the account in place under its lock.

The same annotations go onto `AccountTable::save`, `checkPeriods` and `remove`, the RAS property calls, and the operations that move or reset accounts, so that the analysis holds across calls. I still need to check each caller in the implementation file, especially where `take` hands off to `move` or `takeAddress`, so the lock is acquired in between. A build with clang's thread-safety warnings turned into errors is the test. It should pin down that calling `take` while holding the account lock fails to compile.